The test-queue helper in common's testing header cannot be linked by every test that needs it. Its member functions are defined outside the header. The natural home for them, the test harness package, builds before common, because stream's tests use that harness. Any test that includes the header should get a working helper with no extra library to link. The helper should keep behaving as now: per-process queue keys from 0x52000000 + 8 × PID, stale queues cleared at start and at teardown, and an environment setting that points the code under test at those keys.

The header declares the TestQueues class, with its keys_ array of CAM_SYNC_MSG_QUE_NUM keys and its constructor, destructor, setting, env, drain, exists and remove. Its comment already fixes the key layout: 0x52000000 plus 8 × PID, with PIDs below 2^22, so every base falls between 0x52000000 and 0x53FFFFF8. The member bodies, though, are compiled somewhere else. The only place a shared test helper would fit is the harness package, and that package builds before common. So it cannot depend on the queue record format in common/X_Define_Internal.h. Tests that include this header then have nothing to link against.

The simplest fix is to make the helper header-only. Each member becomes an inline definition right after the class, so it compiles wherever CAM_SYNC_MSG and the queue constants are visible. That removes the link step and leaves the build order alone. A small inline function for the key base keeps the formula in one named place: mask the PID to 22 bits, multiply by CAM_SYNC_MSG_QUE_NUM, add the first base. The header then needs sys/ipc.h, sys/msg.h, unistd.h and cstdio for msgget, msgrcv, msgctl, getpid and snprintf. I also update the comment so it says trigger_queues.py lives with the test harness, and I add a note on why this file is header-only.

On edge cases: the constructor calls remove() so queues left by an earlier process with the same PID do not leak into the test, and the destructor cleans up again. drain must handle a queue that was never created. msgget returns a negative id in that case, and the loop condition checks for that before calling msgrcv. The loop also stops on the first receive that does not return CAM_SYNC_MSG_SIZE, including the empty-queue error under IPC_NOWAIT. setting formats the base into a 16-byte buffer, which is plenty for "0x53fffff8". Any old out-of-line definitions of these members, and any build entries for them, must go, or the linker will see duplicate symbols. That still needs a look.

A test should pin the base for a known PID and check that it matches what trigger_queues.py computes. It should check that setting() round-trips as hex and that env() carries CAM_SYNC_TEST_KEY_BASE_ENV. drain should return nothing when no queue exists. A queue that exists before construction should be gone afterwards, and so should any queue the code under test created once the object is destroyed.